When the user swaps disks, the search for the next disk can miss the new one. The kernel hands an unmounted volume's number to the next mount, so the new disk can share a number with a disk already known. The new disk must still be found.

RememberMounted puts the id of every current mount into known_. Locate then skips any mount whose id is in that set, and also skips "/" and any mount whose parent folder differs from place_'s. The kernel reuses the lowest free mount number. So when the old disk is unmounted and the new one mounted, the new disk can get the old disk's number and be skipped as if seen before. The engine then never finds it and, probably, keeps asking the user for it. I will key known_ on the pair of id and mount point. A reused number at a different mount point then counts as new. I choose this over tracking device numbers because both values are already in MountedVolume. One case still fails: a new disk that gets the same number and the same mount point as the old one. That is probably rare.

The header needs the set type changed to hold a pair of int and string, and it needs utility included. The fake system tree currently hands out ids in increasing order from nextId_. It has to hand out the lowest free id starting at 100, the way the kernel does, or the tests never hit the reuse. The fake UI should fail after a thousand questions, so an engine that keeps asking fails its test instead of hanging it. A test should unmount one disk, mount another beside it, and check that it is found.